Every time a watcher starts or stops watching a table, the players there get a system line saying so. Nothing limits how often this happens. Someone who joins and leaves as a watcher again and again can fill a table's chat with these notices and drown out the game. The players should still see when watchers come and go, but at a pace like a seat's chat. A short burst is fine, and after that the notices should be capped so the coming and going cannot flood the table.

Today `admit` calls `table->sendSystemLine` with the "进来旁观" notice on every admission. `stop` queues the "离开旁观" line with a zero-delay `QTimer::singleShot` on every departure. Each notice is unconditional, so the number of lines a table receives is bounded only by how quickly a client can reconnect and leave.

I'll keep one token bucket per table, in a `QHash<const GameTable*, TokenBucket>` keyed by the table pointer. Arrivals and leaves both draw from the same bucket, because the flood comes from the two together. The bucket allows a burst of `LineBurst` (5) lines, then one per `LineIntervalMs` (800 ms). Any line over that budget is not told at all; nothing is queued or summed. Per-table is the right scope because it is the table's chat that fills up. A per-watcher limit would not stop many accounts cycling through one table. The bucket is created lazily the first time `mayTell` runs for a table.

Time comes from an injected `loop::Clock` reference, so the constructor gains a clock parameter. Every place that builds `TableWatchers` needs updating to pass one, probably the server's steady clock. In `stop`, the check runs before the singleShot is scheduled, so a leave line that is refused never touches the table. The server log line is written either way.

When a table closes, `tableClosing` drops its bucket. Otherwise the hash keeps an entry for a dead pointer, and a new table at the same address would inherit its spent budget.

A test with a fake clock should pin down four things:
- five quick comings and goings give five lines, and the sixth is silent;
- one more line is allowed after the interval passes;
- arrivals and leaves share one budget;
- each table has its own budget, and a closed table's budget is forgotten.